The ear-test budget for cutting concave polygons is far larger than real objects need. A file crafted with many large concave polygons can still burn a lot of time before the fan fallback takes over. Tighten the budget so hostile files stop sooner, while real objects still triangulate exactly as they do now.

Today cutTestBudget grants kFreeCutTests, which is 1 << 22, plus kCutTestsPerByte of 64 for each byte of the file. The comment says a polygon of n corners may take 16 n² tests. At 64 per byte, a file full of polygons with a thousand concave corners each can still run for a long time. I mean to cut both terms by a factor of four: 1 << 20 free tests and 16 per byte. I keep the same shape of budget rather than add a per-polygon cap, because charging per byte already ties the work to the input size. Lowering the rate is the simplest lever, and it keeps the fan fallback as the single way out once the budget is spent.

The risk is that real objects start falling back to fans. The Triangulate unit test that checks cutTestBudget(65536) has to use 16 per byte now. I also want a real-object test on blender-lwo ngon2.lwo, with 104 concave polygons of up to 143 corners. It should show that its byte-funded budget cuts them all the way an unbounded budget does. Eight of its outlines touch themselves and keep some overlap whatever the budget, so the test should count exactly eight polygons with overlap of at least 1e-4.